Mouse presses on controls have no tests in the keyboard-input test file, which covers only keys. A control overriding MouseDown should get the button pressed, the shift state (modifiers plus the pressed button, as in ssCtrl | ssRight), and the position relative to the control itself, not its parent. Only a left click should fire OnClick, and a press on a child control should belong to that child, not the panel holding it. Components will be built on these rules, so they need pinning down. The test also now includes the label/edit header by its new name, ui/SimpleControls.h.

The keyboard test file uses a TKeyPanel, a TCustomPanel descendant that overrides KeyDown and KeyPress to record what reaches it, so tests can check virtual key codes and characters. Nothing records mouse input, so whatever the framework does when Qt delivers a press to a control's peer is untested. Mouse presses are the other half of "input reaching a control". The natural place to test them is beside the key tests, using the same panel. I will widen the file's header comment to say it now covers MouseDown too.

I will extend TKeyPanel the same way it handles keys. It gets a small Press record holding the button, shift state and x/y, and a presses vector. MouseDown is overridden to append a Press and then call TCustomPanel::MouseDown, so the base behaviour, including whatever leads to OnClick, still runs. I could hook an OnMouseDown event instead, but overriding the virtual is what descendant controls rely on, and it matches how KeyDown is already tested here. Calling the base also keeps the click counting honest.

Edge cases to cover. First, the panel gets bounds at 20,10 so that a coordinate measured against the parent would show up as a mismatch; the press at (12,7) must come back as 12 and 7. Second, the shift state must carry the pressed button as well as the modifier: Ctrl with the right button gives ssCtrl | ssRight, and Shift with the left button gives ssShift | ssLeft. Third, I send the right-button press and release separately, then do a full left click, and expect OnClick to have fired once, because only the left button clicks. Last, I add a TLabel owned by the form and parented to the panel and click it at (2,2). The panel's presses must stay at two and clicks at one, because Qt delivers that press to the label's own peer and it should not bubble into the panel's MouseDown. I should check how the label's peer handles the press and whether anything forwards unhandled mouse events to the parent widget. If something does, the test will show it.

Separately, the header for labels, edits and check boxes is being renamed from ui/StdControls.h to ui/SimpleControls.h, and its implementation file moves with it. This file includes that header for TEdit and now TLabel, so its include must switch to the new name. The other test files, the test-environment helper and the library sources that include it need the same one-line change, or the build breaks.

The test should pin down four things: the button enum value, the exact combined shift set, control-local coordinates, and that OnClick fires only for the left button. Presses on a child control should reach neither the parent's MouseDown nor its OnClick. Checking presses.size() with ASSERT_EQ before indexing keeps a missing press from turning into an out-of-range read.